The command-line tests carry their own copy of a "temporary folder holding these empty files" helper, although the other test suites need the same thing and each builds its own or repeats the touch loop. The listing behaviour is split across two tests that build separate folders for what is one scenario. The fake JPEG builder spells out TIFF bytes through nested lambdas and is hard to check. I want these tests shorter and easier to read, using the shared folder helpers, while still covering the same behaviour: byte-exact listing, NUL-ended output, "--" handling, and a FIFO ".hidden" that is never waited on.

This test class has a private static folderWith that makes a temporary folder and touches each name in it. The numbering, undo and arranged-order tests need the same helper and now call a folderWith reached through the TestFolders namespace, so the class copy has become a duplicate. I drop it and rely on the shared one. I should confirm that the shared version takes the same Names argument and makes empty files, since list() and any other caller in this file will now resolve to it.

The list() test still builds its folder with a loop over touch, and a separate test, hiddenListThatIsNotAFile, makes another folder just to put a FIFO named ".hidden" next to one file and check that listing finishes and prints "a". Those are the same concern. ".hidden" is a dot name and is never printed itself. A FIFO there must neither block the program nor hide anything. So I fold the FIFO into the folder list() already uses: folderWith with "file10", "file9", "bad\xFF" and ".dot", then mkfifo on ".hidden" with mode 0600. The expected output stays "bad\xFF\nfile9\nfile10\n" and its NUL-ended form. If the program opened the FIFO for reading, runCli would hang and the test would fail on a timeout, which is the regression I want to catch. The comment on list() takes over the sentence from the old test, and that test goes. One small difference: the old test passed the path through QString::fromUtf8, while list() uses fromLocal8Bit. That is harmless here because the folder path is plain.

The jpegTaken builder writes a little-endian TIFF header, an IFD0 with one entry pointing to the Exif IFD at 26, then the Exif IFD with one ASCII entry per date, then the texts. It does this through three layered lambdas over a QByteArray, so the byte layout is hard to read off. A QDataStream set to LittleEndian says the same thing as a run of typed writes: 0x4949, 42, offset 8, one entry (tag 0x8769, type 4, count 1, value 26), next-IFD 0, then the count of dates. The offset of the texts is still 26 + 2 + 12 per entry + 4, and each entry still points at texts + 20·i with count 20. I keep the Exif prefix, the APP1 length bytes, SOI and EOI as they are. I only fold the separate start bytes into the return expression.

One edge case needs care. The old code appended each date plus a NUL, which has variable length, yet the offsets already assumed 20 bytes per text. I now write exactly 20 raw bytes from each date's constData, relying on the date being 19 characters followed by QByteArray's terminating NUL. A shorter string would read past its data. So every caller must pass "YYYY:MM:DD HH:MM:SS"-shaped strings, and I note that next to the write. I should check the existing callers once. Adding the QDataStream include is the only header change this file needs.

Elsewhere the same cleanup touches other suites: makeFiles and folderWith replace touch loops, a few overlapping tests merge, and includes that are no longer used go away. Those are separate edits, but they assume the shared helpers exist with these names.

For tests, the merged list() must still check the byte-exact order with the non-UTF-8 name, the NUL-separated output, and the "--" operand naming a folder called "--help" with status 0 and "inside". Added to that are the FIFO ".hidden" that must not stall the run or filter names. The EXIF tests that call jpegTaken should pass unchanged, and that shows the rebuilt bytes match.